The video file writer spells out its own temporary name, the path plus ".part-" and the process id. The tournament's output files compute the same name separately. Both should come from one shared rule, so the naming cannot drift apart between the two writers.

Right now the VideoFile constructor builds `temporary` inline as `this->path + ".part-" + std::to_string(getpid())`. The output-file helper has a function that builds exactly that name, but it sits in an anonymous namespace, so nothing outside can reach it. That leaves two copies of one rule. If someone changes the suffix or where the file goes in one place, the other silently stops matching. This probably matters wherever leftover parts are found or cleaned by name, such as removeUnfinished, which still needs a look.

I'll expose temporaryFor from the G::outputFile namespace, together with the header comment that explains the choice. The name sits beside the target so the rename stays within one file system, and it carries the pid so concurrent runs stay apart. The OutputFile header moves from tools/cli to tools/tournament. VideoFile then includes that header and calls the function instead of rebuilding the name.

Callers of the old header path, such as the CLI's main file, must switch their include. A test should pin down that temporaryFor(path) equals path plus ".part-" plus the current pid. It should also check that VideoFile's temporary matches that value for the same path.